Every ledger record class in the runtime context code carries its own identical copy of the same storage and accessors: the data struct, the content id, the canonical text, and the data(), id(), serialize_canonical() and canonical_text() methods. ContextAssemblyReceipt is one of them. I want this shared shape written once so the record types cannot drift apart, with each class's public interface and behaviour left as it is.

Today ContextAssemblyReceipt holds a private ContextAssemblyReceiptData data_, an id_ and a text_, and has a private default constructor. Its factories fill these fields. It exposes data(), id(), serialize_canonical(), which returns a copy of text_, and canonical_text(). The epoch, transform receipt, artifact, history record and provider dispatch receipts repeat this pattern almost line for line. The plan is to move it into a shared LedgerRecord<Data> template that owns data_, id_ and text_ and provides those four accessors. Each record then derives from LedgerRecord with its own data type. This receipt has no extra state, so it can inherit the base constructor with using LedgerRecord::LedgerRecord.

ContextArtifact is different because it also stores content_digest_, so it needs its own private constructor that forwards to the base. The typed accessors such as raw_through_sequence() still read data_, which therefore has to be protected in the base. create and parse in the .cpp probably default-construct the receipt and then assign its fields; they need to build it through the base constructor with data, id and text instead. I still need to check each .cpp for that. I also need to check whether the base declares a default constructor at all, since the old private one is going away. Tests should pin down that id() and canonical_text() are unchanged for the same input, and that parse still round-trips the serialize_canonical() output.